Two file tests, the read-only attribute for a file the user cannot write and access-denied for an unreadable folder, skip themselves when the suite runs as root. Root ignores permission bits, so the checks cannot hold for it. Many builds and containers run as root, so these behaviours go unchecked there. Both checks should run and pass whoever runs the suite, including root, and keep asserting the same outcomes: archive plus read-only attributes, and an empty listing with ERROR_ACCESS_DENIED.

Today ReadOnlyWhenTheUserMayNotWrite and UnreadableFolderIsAccessDenied start with a RunningAsRoot() check and GTEST_SKIP. Otherwise they chmod the file to owner_read, or the folder to none, and check ReadPathInfo's attributes or NamesOf's error in the test process itself. As root, the permission bits do not limit access, which is why the skips exist. The result is that under root nothing is checked at all.

Rather than skip, I want the check to run in a forked child that has dropped its privileges. A death test with EXPECT_EXIT gives me the fork for free. In the child I call a shared helper, testing::BecomeOrdinaryUser, which as root does setgid then setuid to 65534 ("nobody") and exits with 3 if either call fails. The helper does nothing for a normal user. The child reports its outcome through std::_Exit codes, and the parent expects 0. For the file test, 1 means the read failed and 2 means the attributes were wrong. Once the uid drops there is no way back, and that is why only a throwaway child can do this. The obvious alternative, seteuid around the check, would risk leaving the main process half-privileged.

There is a catch. nobody has to be able to reach the files at all, or the checks fail for the wrong reason. The temp tree's root is private to its owner, so I add testing::OpenToEveryone to open the folder for group and others to read and enter. The locked file also has to give others_read, or ReadPathInfo would fail outright instead of reporting read-only. The unreadable folder stays at none, which is exactly what it must deny. The same pattern applies to the read-only-or-hidden FindFiles check elsewhere, which can move into its own child-process test. Each test should pin down both the success of the call and the exact attribute or error value.